When an OpenGL call fails in ClearFBO, the clear of the framebuffer always returns PF_Err_INVALID_CALLBACK to the host, even when the driver has run out of memory. The host then treats a resource shortage as a broken callback instead of an out-of-memory condition, so it cannot react properly by freeing memory or retrying. The wanted outcome is that ClearFBO reports GL_OUT_OF_MEMORY as PF_Err_OUT_OF_MEMORY and any other GL error as PF_Err_INVALID_CALLBACK. The same mapping should apply across the other GL paths (upload, readback, render passes, placing blit), so all of them answer the host the same way.

Right now ClearFBO wraps each GL step in a lambda that calls GLCallFailed on the result of CheckGLCall. GLCallFailed returns only a bool, after reporting and logging the error, so every failure turns into PF_Err_INVALID_CALLBACK. The GLErrorInfo holds the actual code, but it is dropped at the point where the return value is chosen. The bind, color mask, clear color, clear and unbind steps all behave this way, and the final unbind check is followed by a separate return of PF_Err_NONE.

I don't want to copy the out-of-memory check into each call site. I'll add one shared helper, GLCallError, that goes through GLCallFailed, so the reporting and logging stay as they are. It returns PF_Err_NONE on success, PF_Err_OUT_OF_MEMORY when the code is kGLOutOfMemory, and PF_Err_INVALID_CALLBACK for any other error. In ClearFBO the lambda returns that PF_Err. Each step then becomes an if-with-initializer that returns the error. The last unbind can return the lambda's result directly, because PF_Err_NONE on success is exactly what the function returned before.

The same change should go into UploadToTexture, FBOtoEffectWorld, RenderPOD2 and BlitToPlace, so no site keeps the old fixed mapping. In RenderPOD2, a zero vao with no GL error should still return PF_Err_NONE, and GLCallError already gives that. One edge case in UploadToTexture: an earlier err has to win over the load error, so I only assign load_err when err is still PF_Err_NONE. For a test, I'll stub the placing blit to raise GL_OUT_OF_MEMORY and then GL_INVALID_ENUM on each driver. The render should return 4 for the first and 515 for the second, the log should still carry the PreProcessSource message with the error name, and blending should be left disabled afterwards.